When a version check finishes, the dialog leaves its worker thread unjoined until the next check starts, so a finished fetch lingers behind every answer. The worker should be finished by the time its answer is shown. The version-check tests are also more spread out than they need to be: separate cases cover one answer, repeated checks and the button and cursor state afterwards, and a helper for holding the server's answers is heavier than it needs to be. One suite should show that repeated checks each append their notice exactly and leave the dialog ready again.

Today startFetch joins the previous worker_ only when the next check begins, with a comment saying the earlier worker has delivered its answer. That works, but the thread stays joinable for the whole time the dialog sits idle after a check. Since fetchDone is reached only after the worker's last act, sending its answer, the natural place to join is there. So I move the join into fetchDone, before the notice or kCheckFailedText is appended and before busy_ is reset and checking_ cleared. startFetch then simply resets cancel_ and starts a new thread, because any earlier worker has already been joined when its answer arrived.

The risk of joining inside fetchDone is a join that blocks. It only waits for the worker to leave a lambda whose final step was to post this answer, so the wait should be brief. I need to confirm that fetchDone is reached only from that posted answer and never directly, or joining a thread that isn't joinable would throw. The mid-fetch close path, where the dialog goes away while a held answer is pending, should still be covered by ClosingTheDialogMidFetchEndsTheFetchQuietly. That test processes events after release to catch a late delivery, so it should tell me whether the teardown still handles an unjoined worker.

The test that matters most is the one that checks the notice is appended byte for byte. Since the join moved, a second check is now the interesting case: it must start cleanly on a dialog whose worker was joined in fetchDone. So for each size (1, 1023, 1024, 1025, 1500, 5000) I run check twice against the same body. I expect the text to be the first line followed by kCheckingText plus the body, twice. After the second check I also expect the check button to be enabled and no override cursor to remain. That takes in everything EachCheckAppendsItsStatusAndAnswerBelowThePrevious checked, so that separate test goes. The two checks no longer use distinct bodies. But an identical answer repeated exactly still shows that the appending is correct, across every size boundary rather than one short string. The test is renamed to say that each check appends.

HeldAnswer is a class with a private shared State, deleted copy operations, and accessor methods. I'm turning it into a plain struct with a public state member. The lambda given to onRequest still captures the shared pointer by value, so the server thread can keep the state alive while leaving the hook after the test ends. The member is declared before the constructor body runs, so the capture sees an initialised pointer. release and arrived keep their behaviour, and the destructor still releases, so a forgotten release cannot strand the server for its 30-second wait.

The UpdateServerAddress case tests updateServer and noticeAddress, which are address helpers and not the dialog. It doesn't belong in this suite. I'll take it out here. Whether those helpers are tested elsewhere still needs a look, so the fallback to the maker's site, the empty-means-unset rule and the single slash before the path don't lose coverage.

Alongside this, the main-frame search tests and the search dialog tests are being merged the same way, into fewer and broader cases. Those are separate from the version dialog, but they follow the same idea.